The deflate pipeline that packs files into archives is slower than it should be on large inputs. Every buffer it fills, whether with file data from a read or with compressor output, is zero-filled first and then overwritten at once. That clearing costs about as much as copying every file a second time. Worker buffers are also thrown away and reallocated more often than needed, and each fresh one pays a page fault per page. The goal is higher compression throughput with byte-for-byte identical archives and the same handling of read and compression failures.

Today every buffer in this file is a plain std::vector of bytes. In `run`, `input.resize(task.length)` value-initialises the whole range, and only then does `readAt` overwrite it. In `deflatePiece`, `out.resize(compress_bound + 8)` zero-fills the full bound before libdeflate writes into it. For non-last pieces, `openFinalBlock` then resizes and inserts on that vector again. `looksCompressible` zero-fills its sample buffer too. None of those zeros is ever read, so the cost is pure memory bandwidth, on the order of one extra copy of every file. After each batch, `work` also frees the worker's input buffer once its capacity passes `kBatchBytes`. Each fresh buffer then has to fault its pages in again.

The obvious alternatives do not fit. `reserve` alone gives no valid range to read into. Raw `new[]` buffers would mean reworking every size and ownership path. I'd rather keep vector semantics and change only the allocator. I'll add an allocator whose no-argument `construct` default-initialises, so bytes added by growth stay uninitialised. `ByteBuffer` becomes the vector over it, and `DeflatePiece::data` uses it as well. Explicit values, like the stored-block bytes `storePiece` appends, are still constructed normally. Code that consumes `piece->data` elsewhere probably still expects `std::vector<std::uint8_t>`, and that needs a look, since the vector type changes.

The catch is `openFinalBlock`, which takes a `std::vector<std::uint8_t>&`. I'll split out an in-place form that works on a pointer and a size and returns the new size, or 0 when the stream does not walk. The vector version becomes a thin wrapper around it, so existing callers keep their behaviour. The in-place form needs headroom. It truncates to `(endBit + 7) / 8`, pads with zeros up to `(endBit + 3 + 7) / 8`, which adds at most one byte, and then writes the four bytes of the empty stored block. So a small fixed room covers it, and the room constant I'm adding is 6. In `deflatePiece`, I'll size the output as bound plus that room, but pass libdeflate `out.size() - room` as its limit. That way the compressor never eats the space the block rewrite needs. A failed walk yields 0, which `deflatePiece` reports as false, the same as before. The last piece skips the rewrite, as it does now.

For the worker input buffer, I'll keep one up to `kPieceSize` and give back only buffers grown for a larger whole file. Buffers for piece-sized reads then survive across batches and stop refaulting, while the memory held beside the budget stays bounded.

Tests should pin down several things. `openFinalBlockInPlace` should produce exactly what `openFinalBlock` produced on the same inputs, including streams whose end bit falls on a byte boundary and streams where it does not. Concatenated non-last pieces plus a last piece should inflate back to the original bytes. A stream that does not walk should make `deflatePiece` return false. Finally, archives built before and after this should be byte-identical.